An activity page whose address the server redirects to another host cannot use the page bridge. Today only messages from the service's own origins and from the origin of the address the screen was opened with are heard. When the activity's first load is sent on by a 302, possibly more than once, the page it lands on is refused, so its shares never show. The page where the server's redirects of the first load end should be heard as well. A page the view is led to afterwards, by a script, a link, a meta refresh or a later load, must still be refused.

Today `isTrustedOrigin` takes the message's origin and `openedOrigin_`. It accepts that origin or the origins of `DDSettings::webBaseURL()` and `DDSettings::baseURL()`. `openedOrigin_` is set once in `viewDidLoad` from the address the screen was opened with. When the activity's first request gets a 302 to another host, the page that actually shows belongs to an origin nobody trusts, and `refuseMessageFrom` drops its messages. The present test encodes this: for "/redirected" it expects only the "activity" sheet, and "led" is refused.

The cause is that the trusted set knows only the requested address and not where the first load ended. I want a second origin, `landedOrigin_`, taken from `webView_->currentURL()` at the first moment a page commits. Server redirects all happen before commit. Anything a page does to move on, whether a script assignment, a clicked link or a meta refresh, can only happen after its own page has committed. So the first commit is exactly the boundary between what the server chose and what a page chose. Reading the URL at `Finished` would be wrong: by then a script may already have navigated away, and a later load that the server then redirects must not count either.

To hold that boundary I keep a flag, `awaitingFirstPage_`. It is set just before `loadRequest` and consumed in a new `firstPageCommitted` handler, reached from the `Committed` load event, with `std::exchange` so only the first commit records anything. `webViewDidFinishLoad` and `didFailLoadWithError` also clear the flag, so a first load that fails or is stopped before committing never lets a later page be taken as the landing. I accept the URL only if `kit::web::isWebAddress` says it is a web address, so a non-web page never yields an origin to trust. `isTrustedOrigin` gains the `landed` parameter and compares against it alongside the others.

The header comment describing which origins are heard needs the new rule, as do the comments on the members and on `isTrustedOrigin`. The private declaration for `firstPageCommitted` and the two new members go in the header. `kit/web/WebEngine.h` is needed for `isWebAddress`, and `<utility>` for `std::exchange`.

The test becomes table-driven, with an expected multiset of sheet contents per case. "/activity" gives only "activity". "/redirected", and "/twice" with two chained 302s, give both "led" and "activity": the landed page shares, then navigates back to the activity page, which shares too. "/script", "/link" and "/refresh" lead the view on from a committed page and give only "activity". "/laterRedirected" is a committed page whose script starts a new load that the server redirects, and it too gives only "activity". That last case pins that only the first load's redirects count.

The wait has to change as well. It currently stops as soon as any sheet appears, but with two expected sheets the "led" share can arrive first. It should wait until "activity" is among the sheets, which always comes last, then run until idle and settle before comparing. A multiset keeps the comparison independent of sheet order while still counting duplicates.